Each setting's parsing, default and bad-value error are scattered across the code that reads it. KORVEL_UI and KORVEL_CONFIRM are checked as raw strings deep in the UI layer. Each setting should be parsed and checked in one place next to its table row. Callers should get typed values, so a bad value fails the same way wherever the setting is read.

Right now CreateMainForm and ChooseForm take the KORVEL_UI text as a std::string. ChooseForm compares it against "auto", "window" and "headless", and throws for anything else. ParseConfirmMode turns KORVEL_CONFIRM text into ConfirmMode in the headless form's file, and main calls it on settings.Value. That means the form code also owns input validation, which belongs with the settings table. I'm moving ConfirmMode next to a new UiMode enum in the settings table header, with parsers per row. Then ChooseForm and CreateMainForm can take UiMode, and the "must be auto, window or headless" branch in ChooseForm goes away.

The errors for "built without the window form" and "no display" still come from ChooseForm unchanged. The form-choice tests then need to pass UiMode::kAuto, kHeadless and kWindow instead of strings. They should still check that kWindow throws the built-without-window message when WindowFormBuilt() is false. The check that an unknown UI value is rejected now belongs in the settings parser's tests, probably alongside the empty-means-ask case for confirm.